The JSON preview pane's fallback to a plain edit control cannot be tested on machines that have the rich-edit library. It is only used where that library is missing, so it goes untested. The tests should exercise both text boxes wherever they run.

Right now CreateTextBox sets richEdit_ straight from RichEditAvailable(). On any normal test machine that means the rich-edit control, so the plain edit path never runs under test. That path has its own wrapping handling through plainWraps_, which is fixed at creation from settings_.JsonWordWrap. The only sign of it in the tests is a printf noting when the library is missing. I'll let the caller of Create ask for the plain control by adding a third parameter that defaults to true. Create stores it in a member before building the text box, and CreateTextBox requires both the request and availability. Since the box is probably rebuilt later, for example when wrapping changes, the stored value carries over, which is why it lives in a member rather than being passed once. Existing callers keep their behaviour through the default.

In the header I need the new default parameter and the member, initialised to true. The test fixture becomes parameterised on the flag and passes it to Create. It asserts that IsRichEdit() matches the requested flag, failing with a message if rich edit was requested and the library is missing. The old printf goes away. Every case then runs against both controls, including wrapping and the rich-text-looking input.